The command-line tool can analyse hands, list paytables and compute returns, but it cannot play a session or report the game log's statistics. I want it to be able to play a given number of hands automatically, the way the trainer does, logging each hand and printing the resulting counters and statistics. I also want it to report the statistics of the stored game log, filtered by game and paytable, by mode and by first day. With that, the play and statistics code can be exercised and checked without the GUI.

At present the main dispatcher knows only analyze, paytables and return alongside the earlier commands. Any other word falls through to EUsage with "unknown command". The usage text describes only those commands, so the new simulate and stats entry points need two more dispatch lines and matching help text. The help text should give the simulate options (--game, --paytable, --hands, --seed, --policy best|hint|mask:M|random, --mode 0..3, --double never|always) and the stats filters (--game/--paytable, --modes, --from). The command bodies live in a new source file. RunSimulate drives the real GameEngine with a stub IGameWindows that always answers Training when there are no error hands. It then prints the TStatisticsList in the same layout the statistics view uses.

I am adding RunSimulate and RunStats as separate commands rather than folding them into return, because return is pure calculation and these touch the log and preferences. Validation has to reject several inputs: a paytable index beyond the stored count, a mask above 31, an unknown policy or doubling mode, and a --modes string that is empty or contains characters outside 0–3. Commands.h and the build file probably need the new declarations and source. Tests should check that a fixed seed gives reproducible counters, and that the bad arguments above raise EUsage.